The end-to-end game runs take too long as a whole because they run in a few large suites. Every hub test, every next-room test, and the works, village, puzzles and arena runs each sit in one fixture. Each idle-room family, foes and arenas alike, is a single instantiation holding five rooms. Runs that are independent still run one after another inside their suite. I want these runs divided into more, smaller suites so that the runs which can go side by side do so. No run's script, frame counts or expectations should change.

Today the first-run and title tests use the shared `GameRun` fixture. So do the hub tests: the new file starting in the first room, the ten seconds of running and climbing, going up from a side room, and the jump from the ladder's top. The three runs through the hub's right exit into the next room use it too. The wing runs use `WorksRun`, `VillageRun`, `PuzzlesRun` and `ArenasRun`. The idle runs are parameterised. `FoesIdleRun` is instantiated once under the prefix `Rooms` with five `IdleRoom` values (bog, cistern, cove, grove, graveyard). `ArenasIdleRun` is instantiated once under `Arenas` with five more (eye plant, spider, dragon, maggot, final boss). So each family forms one suite of five long runs.

The cause is how the runs are grouped. The test runner probably spreads work across workers by suite, so a suite is the unit that goes side by side with others. A suite that holds many long game runs is then one slow serial chain. The cure is to give the runs more suites without touching what they do.

For the plain tests, I add empty fixture classes in an anonymous namespace. `HubRun` and `NextRoomRun` split the hub and next-room runs away from the title tests. `WorksSwitchRun`, `VillageTalkRun`, `PuzzlesStoredFileRun` and `ArenasIntroRun` take half or so of each wing's runs. Those are the switch and block runs, the two talk runs, the two stored-file puzzle runs, and the squid and tank intro runs. The rest stay in the existing wing fixtures. The new classes derive from `GameRun` and not from the wing fixtures. I need to confirm that `WorksRun` and its siblings add nothing the moved tests call. If they do, the new classes have to derive from those fixtures instead.

For the idle runs, a single `INSTANTIATE_TEST_SUITE_P` with many values keeps everything under one prefix. Instead, each room gets its own instantiation with its own prefix, so each is its own suite. Writing five full instantiation calls per family would bury the per-room comments. A small `IDLE_RUN(suite, prefix, level, frames)` macro wraps `testing::Values(IdleRoom{level, frames})` and `idleRoomName`, so each room becomes one line under its comment. I keep every frame count exactly as it is.

Some edge cases need care. Test names change: for example `Rooms/FoesIdleRun...` becomes `Bog/FoesIdleRun...`, and the `GameRun` hub tests gain new suite names. Any filter or list that names them must follow. I should look for such references elsewhere. `idleRoomName` still derives the parameter's name from the level with its first four characters cut, so the suffix stays as before. Prefixes must be unique per suite, which the room names give. The empty subclasses inherit `SetUp` and every helper, so behaviour does not change. The pattern holds elsewhere too. The unit tests for the final boss split the same way: the phase scenes go to `GloamBigPhaseTest` beside the whole fight, and the pillars and stair go to `GloamBigArenaTest` beside the win. Those tests stay as they are apart from their fixture.

No new assertion is needed, because the expectations stay identical. What I should check is that the set of tests and their outcomes matches the old one. No run may be lost or doubled in the move; for example, there should still be five foes rooms and five arenas, each with the right frames. I should also check that the full set passes when suites run side by side. That matters because each run writes its own resources and save store, so shared files must not collide between concurrent suites.